The family grid's card delegate hands every card the whole application state and keeps it for as long as the delegate lives. Each card only needs a few pieces: the browsing state and whatever else its pane shows. The delegate itself reads nothing more than the preview size. This couples grid panes, and their tests, to the entire state object. Other panes' rows and views are being narrowed in the same way. The grid delegate should hand each card only the parts of the state its pane uses.

Today FamilyCardDelegate holds an AppState reference. createItemWidget builds each Card from that state and the queue. itemHeight asks the state for its browsing and passes the preview size to Card::heightFor. So the delegate needs only the browsing object, while the cards need whatever their pane shows. That set differs by card type: an Adobe row wants Adobe state, notices, the host bridge and browsing.

Narrowing the delegate to a Browsing reference alone would not work, because the cards must still be built over more than that. Instead I add a third template parameter, Parts. It is whatever bundle the pane's cards take. The delegate stores a copy, passes it to each new Card along with the queue, and reads m_parts.browsing.previewSize() for the height. This matches the Parts parameter FamilyRowDelegate is getting. Storing Parts by value assumes it is a small struct of references that is cheap to copy. Each pane's bundle probably needs to be checked to be exactly that. With AppState no longer used here, the header can stop including AppState.h.

Every card type used with this delegate needs a constructor taking its Parts, the queue and a parent. Every pane that instantiates the delegate must name the Parts type and build the bundle. The card heights stay tied to the browsing preview size. A test should construct a grid delegate from a parts bundle with no AppState present. It should check that created cards bind correctly and that itemHeight follows a change in the browsing preview size.